When a table's backup file cannot be read or written, the stale marks of its replica and server copies fail silently. An unreadable mark counts as "not stale", and a mark that cannot be set is never reported. The next start may then restore a copy that missed changes. Both cases should fail closed, and callers should learn when a mark could not be set so they can take the operation back.

Today EnqBackupCopyStale returns readOwner's success ANDed with the flag bit. When the backup file is not open, too short, or hits a read error, it answers false, the same as "current". EnqBackupMarkCopyStale returns void. It quietly skips the write on a failed read and only traces a failed write. Neither tells a table that has no backup file, and so legitimately has no mark, apart from one whose file broke. So I first check EnqBackupFileWanted. With no file, the query answers false and the marker answers true. With a file, a failed read makes the query answer true, with an error line. The marker returns false, with an error line, when the read or the write fails, and true once the file holds the requested state.

The header comments must say this. Callers that can react need the new bool. LstRestore and a new pre-answer marking step in replication use it. Tests should cover an unreadable file reported as stale, a failed write returning false, and the no-file case.